The workstation program, as main and the window tests build it, gives no way to reach its devices part. Tests need it, for example to change the cash drawer's device name and then check that the drawer device opened under the old name is closed at the next opening, not at the moment the name changes.

Today the program class holds the composition root, the main window, the selling part and the admin part, and exposes accessors for the root, the window and selling. The devices part is owned by the root, so I keep only a plain non-owning pointer to it, initialised to null. A unique_ptr would free it a second time. A forward declaration is enough in the header. The constructor in the source file still has to set the pointer from whatever the root builds, and I need to check where the root hands that out. If it is never set, the accessor dereferences null.

This goes with the drawer change. SetLDN now only stores the name, and LoadSettings assigns it directly. The opos branch of OpenDrawer closes an open device whose name differs, compared case-insensitively. A test should set a new name through the devices part, open the drawer, and check that the old device closed and one opened under the new name. It should also check that a name differing only in case keeps the open device.